Computed variables cannot be read today. A case stream only takes the file's own variable indices, and any index at or past the file's variable count fails with "variable not found". The command line is gaining `--compute` and `--compute-label` so that new variables built from existing ones can appear in conversions and other passes. Reading cases needs to handle them: they should be named like ordinary variables and filled in block by block from the variables they depend on. Some computed variables depend on earlier cases or on the case number, and those must still come out right when a case filter skips cases.

Right now the stream constructor goes through `wanted_.variables`. An index outside [0, file variable count) makes it call `Fail(SPSS_VAR_NOTFOUND)`, and it builds `CaseValues` straight from the wanted list. The `ReaderHandle` overload just forwards the raw handle. The stream has no notion of variables past the file's own. The derived-column object has to come from somewhere, so I will add an optional `shared_ptr<const DerivedColumns>` to `CasesWanted`. When it is null, the `ReaderHandle` overload fills it from `file.derived()`. That overload can no longer be an inline delegation that only forwards the handle, so it moves into the source file.

I don't want to scatter special cases, so I'll add a planning step before the width calculation. It checks that every wanted index lies below the file count plus the derived count, and it only counts derived columns whose `fileVariables()` matches the open file. Then it walks back from the last computed variable to mark everything needed transitively. Each computed variable is built only from variables before it, so one downward pass is enough. The needed inputs get appended as extra columns after the wanted ones, and `values()` should say this: its columns past the wanted ones hold inputs. Width accounting then treats a non-file column as a double, and `CaseValues` gets the derived widths too. I'll need to confirm that `CaseValues` accepts that third argument, and whether string-valued computed variables are sized correctly by it.

The hard case is a computed variable that reads earlier cases or the case number. If the stream drops unwanted cases while reading, those values come out wrong. So when any needed column `readsOtherCases`, I'll set `everyCase_`. Every case then goes into the block with a `keep_` flag, the derived columns are filled using `blockFirst_` and sysmis, and the rows not kept are pruned through `KeepRows`. That last step is skipped when every row is kept. `Next()` has to clear `keep_` along with the other per-block vectors. Case numbers and weights also need checking, so they line up after pruning.

Tests should cover these cases. A computed variable that is requested resolves, and one past the count still fails with not-found. Computed-on-computed chains pull in their inputs. Derived columns built for a different variable count are ignored. A lag-style or case-number variable gives the same values with and without a case filter. The wanted columns keep their order, with inputs appended after them.